The rectangle type in the property-save code still carries a Delphi-style "T" prefix and an encoding-style name, TRectLTRB. It sits oddly beside the rest of the UI code, where part and probe windows are dropping the prefix in favour of plain descriptive names. We want this type named for what it is, the bounds as the plan stores them (Right = Left + Width, Bottom = Top + Height). Its fields, equality and clamping behaviour stay unchanged, so saved layouts read back exactly as before.

In the header, TRectLTRB is a plain aggregate of Left, Top, Right and Bottom with a defaulted equality operator, and the comment on it says these are bounds as the plan stores them. In this file it appears in boundsOf, which turns a widget's geometry into left/top/right/bottom. It also appears in setBounds, which converts back to width and height, and in clampToLimit. TPositionPropSave::DoProcComp uses it when saving and reading the "_XY" section. The name describes the field order rather than the meaning. Other classes are losing their T prefix at the same time (TPartWindow becomes PartWindow, TScopeProbeWindow becomes ScopeProbeWindow), so this type should follow.

I am renaming it to StoredRect, which matches the header comment. It is a pure rename: same fields, same order, same defaulted operator==, and the same clamping arithmetic. I am not touching TLimitRect or the TPropSave* classes here. Those names tie into the stored-file vocabulary and would make this change much broader, so they can be handled on their own later. A type alias kept for the old name would avoid touching callers, but it would leave two names for one thing, so I am doing a full rename instead.

The header declaration and the clampToLimit prototype have to change together with the definitions in this file. Any tests or other callers that name TRectLTRB probably need updating too, and a project-wide search should find them. Existing tests of clampToLimit and of the position save/read round trip should pass with only the type name changed. That shows the behaviour and the stored Left/Right/Top/Bottom keys are unaffected.